The file's opening comment says what a save group holds open: two descriptors per folder, the folder and one lock file. In a folder others may change names in, the group also keeps its own folder there open. The comment should state the full count so readers can trust it against the open-files limit.

The comment at the head of the file sets out what a group costs in descriptors. It names two per folder: the folder and the lock file whose lock covers every temporary of the group. In a folder where others may change names, the remover also makes a folder of the save's own. Closed temporaries' second names and the old files it removes go there. It keeps that folder open, and the folder holding it, until Finish, which takes the save's folder's state and closes it, then removes it with RemoveOwnFolder through the folder holding it. So in such a folder the count is four, and the comment understates it.

I only amend the sentence. The extra pair holds no matter how many files the group has, which keeps the claim that cost grows with folders, not files. That is the point of SavesMoreFilesThanTheOpenFilesLimitAllows. That test now runs against a folder of the saver's own, one of the saver's that everybody may write, and another user's. It should keep pinning that a group of more files than the limit allows still saves in each kind of folder.